The LIKE pattern matcher decodes overlong UTF-8 sequences as real characters. A two-byte overlong form of "[" or "*" therefore acts as a bracket or wildcard in a pattern. Such bytes should count as malformed and match only literally. Stray bytes must never turn into pattern syntax.

Next in the decoder checks only that each continuation byte has the 10xxxxxx shape before it folds the bits into c. So "\xC1\x9B" comes out as U+005B, which is "[", and "\xC0\xAA" comes out as "*". The matcher then treats them as syntax. The same gap lets surrogates and values above U+10FFFF through. I want a decoded value that is below the least value for its sequence length, inside D800–DFFF, or above 10FFFF to fall into the existing invalid path. That path advances pos by one and returns the raw byte. Reusing it means malformed bytes behave exactly as stray bytes already do. Rejecting such input outright would break the rule that "?" matches a lone "\xff".

In the tests I'll pin down a few cases. First, "*\xc1\x9b*" matches "a\xc1\x9b", so the overlong bytes compare literally. Second, "\xc0\xaa" does not match "x", so it is no star. Third, "??" matches "\xc0\xaa", which shows the sequence counts as two one-byte characters, not one.